The red/blue byte swap fails to build with compilers that define `__GNUC__` on x86-64 but lack the builtins the fast path needs, such as older GCC releases. The fast path should be used wherever it compiles, and the plain loop everywhere else.

Right now both the four-pixel shuffle helper (with its `Bytes16` vector type) and the runtime dispatch in `SwapRedAndBlue` sit behind `defined(__x86_64__) && defined(__GNUC__)`. `__GNUC__` only says the compiler speaks the GNU dialect. It does not promise that `__builtin_shufflevector` exists, and the shuffle code probably depends on it. `__builtin_cpu_supports("ssse3")` is used directly in the dispatch. A compiler that defines the macro but is missing either builtin breaks the build instead of falling back to the plain loop. I want the guard to ask about the exact builtins with `__has_builtin` and record the answer once in one macro, so the helper and the dispatch can never disagree.

The test of `__has_builtin` goes in its own nested `#if`. A compiler without it would otherwise fail to preprocess `__has_builtin(...)` even behind `&&`, and that compiler simply gets the scalar path. A test should check that the shuffle path and the scalar path give identical output for row lengths that are and are not multiples of four pixels.